Finding the search string is the hot path when a stream is replaced, and the byte search it relies on should be quicker for needles of every length. It must stay correct, though. For any needle, haystack and start position, including a start at or past the end, it has to report exactly the position that standard string search reports. It also must not slow to a crawl on inputs full of near-misses, such as long runs of a single byte or a prefix that nearly matches at every other byte.

I am putting the search behind a finder object built once per needle, so the per-needle work is not repeated on every call. The replacer probably already searches the same needle many times over a stream. The planned design picks a pair of needle bytes to scan for first. It then confirms a candidate with compares chosen by needle length: 1, 2–3, 4–7, 8–16, and longer. When false starts pile up, as they do in long runs of one byte, it switches to Boyer-Moore. In StreamReplacer::Consume, the in-place branch now copies the replacement with the finder's short-copy helper instead of std::memcpy. Whether other callers should use the finder as well still needs a look.

Each of those branches can go wrong on its own, so the test has to reach all of them. I check against std::string_view::find as the reference, using random needles of 1 to 20 bytes and haystacks of up to 119 bytes. The alphabet has only four bytes, so the chosen byte pair often appears without the rest of the needle following. Two of those bytes are above 0x7F, which catches any signed-char slip in a table or comparison. I try every start from 0 through size+1. That covers a start exactly at the end and one past it, and both must give npos, just as the reference does. A fixed seed keeps any failure reproducible.

Random text will not reliably trigger the Boyer-Moore switch, so I also build one long haystack by hand. It contains 5000 'a's, a stray "ab", more 'a's, a trailing 'b', and 2000 repeats of "ab" ending in "abac". I run needles such as "aaaab", "aab", forty 'a's followed by 'b', and "abac" over it. For each needle I walk every match from one past the previous match until npos, so the positions reported after the switch are pinned down too.